When a library's folder field cannot be read as a server library, the message that explains why (it ends up as the library's problem text) is English-only and sometimes does not say which field was at fault. The "not a server library field" case in particular gives no name at all. Users running the Chinese interface see these raw English strings next to otherwise translated text. The three refusal messages (not a server library, unusable service name, unusable schema name) should follow the interface language like the rest of the app, and each one should quote the offending text.

ParseServerFolderField refuses a folder field in three places, and each time it passes a message to its local fail lambda. That lambda writes the message to the optional error out-parameter and returns nullopt. The messages are built with QStringLiteral, so they are always English. The first one, for a field that IsServerFolderField rejects, does not even contain the field. The other two quote ref.Service or ref.Schema. The plan code probably copies the message into LibraryPlanEntry::Problem, so these strings reach users as they are.

The app already has a two-language helper, Tx, reached through platform/AppGlobals.h. I'll include that header and pass each message as an English and a Chinese pair, keeping the .arg substitution. The first message becomes "'%1' does not name a server library" with the whole field filled in, so the user sees the exact text that was refused. I'm not adding translation tables or error codes: the rest of the app handles bilingual text with Tx, and callers only need a readable string. The early return still happens before anything is parsed, so filling in the raw field there needs nothing more.

The tests check only that why is non-empty and that Problem is filled. They don't compare text, so changing the wording won't break them. Any new test should stay free of the language setting as well. It could check that the refused field or name appears in the message, and that valid fields such as "postgresql:team-1.office/Atlas_2" still parse with no error. While I'm in this file I'm also re-wrapping the ServerDataSourceKeys signature and its Pqopt entry to match the formatter. The declaration in the header and a few test lines get the same formatting treatment. None of that changes behaviour.